The date picker made by CreateDateWidget always starts on the real wall-clock date. It ignores the program's own clock, so a test with a frozen clock gets a date that changes from day to day. The initial date should follow the program clock, so that such tests give the same result every run.

CreateDateWidget sets up a QDateEdit with an English/US locale, a calendar popup and a "dd.MM.yyyy" display format. It then seeds the widget with QDate::currentDate(), which reads the system clock directly and goes around whatever clock the rest of the program uses. Tests probably stop that program clock, but this widget still shows the real day, so anything that reads or prints the initial date can change from one run to the next. I plan to take "now" from AfxClockNow(), from afx/afx_clock.h, and convert it with QDateTime::fromSecsSinceEpoch(...).date(). I am assuming AfxClockNow returns seconds since the epoch, so I cast it to qint64. I still need to check that against the header.

fromSecsSinceEpoch uses local time, as currentDate does, so in normal use the date is the same. A day boundary in the local time zone could still give a different day from the test's intended date, so the test clock value should sit well away from midnight. A test should freeze the clock at a known instant and check that the widget's date() equals that day.